The listening-socket test never checks what happens when a socket file already sits at the path. Before it creates the final listener, it deletes whatever is there. So two cases go unchecked. A socket left behind by a simulator that has exited should be taken over quietly. A socket that another simulator is still serving should be refused with "Another simulator is serving <path>". Without both checks, a change could break restarts after a crash, or let two simulators fight over one path, and no test would fail. The test should pin down both cases.

Today the test loops over folder modes: world-writable, world-writable with the sticky bit, and owner-only. In each pass it opens a listener, moves the socket aside to "moved", puts a symlink to a read-only victim in its place, and toggles SetPrivate. A hand-written try/catch stores the exception text, and the test expects an empty string when nothing throws. After the loop it calls fs::remove(socket) and builds a fresh listener on a clean path. It then checks the modes 384, 438 and 384 across the SetPrivate calls. Because of that removal, the constructor never meets an existing socket.

I don't need to manufacture a stale socket. The loop already leaves one. The last case is owner_all and expects no error, so it ends with a real socket at folder/"moved" whose listener has been destroyed. Nobody is listening on it. If I rename it back onto the socket path, rename replaces the symlink that is there. The next ListeningSocket(socket, true) then has to cope with a dead socket rather than an empty path. This also mirrors the real situation better than creating a plain file would. I'll add a comment so the rename doesn't look arbitrary.

While that listener is alive, I'll construct a second one on the same path inside testing::ThrownText. I'll expect exactly "Another simulator is serving " plus the socket path. The second listener is scoped inside the lambda, so nothing of it lingers. The mode checks still have to hold afterwards. The refused constructor must not have touched the live socket's permissions, and the 384/438/384 sequence after it guards that indirectly.

I'll switch the loop's try/catch to ThrownText too. That keeps one idiom across the file, and the other test files already lean on it. One consequence is that the no-error expectation becomes "(nothing thrown)" instead of "". The victim-permission check still prints the error text on failure, so nothing is lost there. Some small tidying comes along with it: folding the repeated std::to_string(testing::ModeOf(socket)) into a small lambda, and pairing a few consecutive statements. These keep the test readable now that it holds more steps. They are not meant to change behaviour.

The test should pin down three things. A leftover, unlistened socket must not stop a new listener from starting. A live one must be refused with the exact message. Refusal must leave the live listener's file and its modes alone. The existing guarantees stay as they are: the victim keeps owner_read and unsafe folders are refused with their messages. I should also run the other socket test, FollowsOnlyLinksNobodyElseCanRepoint. It only gets cosmetic edits, but it shares the fixture style.